The season race and form pages currently rebuild or re-read whole tables, so their cost grows with the square of the matches. They need to rank teams incrementally from a running table. To do that, they have to decide ties exactly as the standings do, with no rules copied over.

Today the Ranker constructor builds its own tie-break chain from rules.tieBreaks. It skips Points, stops at Name, and appends Name if it is missing. Its private compare method holds the switch that orders two records on one criterion: goal difference, goal average, scored, away scored, wins, and reversed name. The race and form code I am rewriting keeps a running TeamRecord per team and places teams match day by match day. So it needs that same chain and those same single-team comparisons. If it copied them, the race could drift from the standings table it is meant to end on.

I will declare rankingChain and compareOn in this header and move their bodies out of the anonymous namespace. Ranker will then call them, for m_chain and inside compare. Head-to-head criteria still return 0 from compareOn through the default case, and they stay the Ranker's business. Tests should pin the chain for rules with Points inside, with Name in the middle, and with no Name at all. They should also check that the race's final order equals the standings' order.